Every place that deals with the flat build kits keeps its own copy of which kits exist: the option table, the GUI form's fields, and the check for whether an output key is a kit output. Adding or renaming a kit means editing each list by hand, and a missed list quietly drifts. Every one of these places should follow the same description of the kits, so they can't fall out of step.

Today IsKitOutput compares the key against a fixed list: "rings", "sectors", "staves", "panels" and "stl". That list repeats what the kit descriptions in buildkit already say. The option table and the build-kit form are also moving to read the kits from buildkit::kKitUnits, so this check should read from the same place. Otherwise a new kit would get an option and form fields but would not count as a kit output here.

I plan to use std::any_of over kKitUnits and compare each unit's option with the leading "--" dropped (substr(2)) against the key. This assumes every unit's option string starts with two dashes, which I still need to check in flat_kits.h. I think this is better than adding a separate key field, because it keeps the option name as the only source. A test should check that each of the five keys still returns true, and that a non-kit key such as "step" or "wall" returns false. That covers a shared kit setting being mistaken for a kit itself.